Right-clicking in the phone app opens the web engine's full context menu, with entries such as Back, Forward, Stop and Reload. A reload signs the user out, and the other entries are of no use in a phone. Inside a text field the menu should keep only cut, copy, paste and select all. Anywhere else no menu should open.

Today nothing handles the web view's "context-menu" signal, so WebKitGTK shows its default menu everywhere. The rule for what stays should be a pure function next to the other policy checks, permission_allowed and navigation_allowed. Keeping it out of GTK code lets it be tested without a web view. It takes a small enum of the entries that matter (cut, copy, paste, select all, other) and a flag for whether the click landed in an editable context. It keeps an entry only when both hold: the click is in a text field and the entry is not "other". The GTK side maps stock actions to that enum, removes what the rule rejects, and returns TRUE when nothing is left, so no menu opens.

The test is parameterized like the OwnPage cases. Every text-field action is kept inside a field. An "other" entry such as reload is dropped even inside a field. Copy, paste and other entries are dropped outside a field. Each case gets a readable name so a failing entry shows which case it is.